Our fuzz targets for the text word list work out their expected fields with the reader's own helpers: its line splitter and its Shift-JIS prefix function. A bug in those helpers would go unnoticed. The expectation should come from an independent statement of the rule.

Today one fuzz target checks each field against `field.substr(0, SjisPrefixLength(field, kTextFieldLimit))`. The replace-mode target builds its expected row by calling `SplitWordLine`. Both oracles therefore agree with the reader by construction. I want the 80-byte cut stated plainly instead. A field of up to 80 bytes is kept whole, as written. A longer one is walked character by character, where bytes 0x81–0x9F and 0xE0–0xFC start a two-byte character and all other bytes, including half-width 0xA1–0xDF, stand alone. The walk stops before a character that would pass byte 80, so a lead byte at position 79 is dropped with its pair.

Both targets need this cut, so it belongs in the shared fuzz support header. The field-check target can then drop its `sjis_text.h` include. The replace-mode target also needs its own tab splitting and NUL handling.

Separately, tests for the real `IsSjisLeadByte` and `SjisPrefixLength` should pin the exact ends of both lead-byte ranges and the bytes just outside them.